The test that checks vanishing-ratio designs take their limiting gain skips the tapered (smoothed) design entirely, because its binomial part still cuts frequencies. That leaves the smoothed filter's limiting case unchecked. It should be covered too. The whole gain curve and the gains at the listed zeros should be held to the gain of the binomial part alone, rather than to 1.

Today `VanishingRatioTakesItsLimit` loops over the designs for three (rho, lambda) pairs. It `continue`s past any design whose `spec.FilterType` is `TaperedFilter`. For every other design it asserts that each point of `Curve(n.design, width)` is 1 within 1e-9, and that `Gain` at each listed zero is 1 as well. The skip exists because the smoothed design's limit is not 1: the seasonal ratio vanishes, but the binomial pass still multiplies the gain. So the right claim is that the smoothed design reduces to its binomial factor.

Rather than special-casing the tapered design with a separate block, I'll compute a per-design limit. It is the binomial gain of the spec for the tapered design and 1 otherwise. Both the curve loop and the zero checks then compare against it. That needs a helper that gives the binomial gain at a frequency. I'll check whether `BinomialGain` already exists with that meaning before relying on it.

The curve has width + 1 samples. I take them to sit at omega = i·π/width, so I step omega by π/width alongside i. The accumulated rounding is far below the 1e-9 tolerance. At omega 0 the binomial gain should be 1, so the first sample still agrees with the other designs. The zeros are given in degrees and go through `kDeg`, as before.